The startup test suite launches the full application binary as a child process to check that schema creation works on a fresh home. That makes an otherwise fast, in-process suite depend on the built executable, wait up to a minute, and verify database schema details unrelated to startup logic. The startup tests should cover only startup behaviour and run without spawning the program.

Today TestStartUp::createSchemaOnFreshHome starts QHHRM_BINARY through QProcess with --create-schema and --home pointing at the temporary home, waits up to 60000 ms, and expects exit code 0. It then connects with the resulting configuration and asserts that the provider is SqliteFile, that exactly one 'sa' operator exists, that options holds at least 29 rows, and that TSchema::StoredVersion equals TSchema::CurrentVersion. This is an end-to-end check of the whole binary and the schema content. It does not belong with tests such as arguments, splashHints or the connect-loop retries, which drive StartUp code in-process. It also ties this suite to the build order and to the binary's path, and it is the only reason the file includes QProcess and Schema.h.

I am dropping the test slot and its body, and I am removing the two includes that only it needed. Nothing else in this file appears to use QProcess or TSchema, but I should confirm that before removing them. The --create-schema argument is still parsed, and the arguments test still covers parsing. Covering schema creation itself probably belongs in a schema-level or integration test. I should check whether one already exists, and whether the build still needs to pass QHHRM_BINARY to this test target, so that the coverage isn't silently lost. No new assertions are needed here.